The tally test for peer run results reaches into the internal per-device tally records and only checks fragments of the rendered table: a prefix of the summary line and a substring of one row. A change to column layout, the time column, or to a row that is not checked would slip through unnoticed. I want the test to assert the full text of the summary line and of every per-device, per-test row, so that the report users actually read is pinned down exactly.

Today the test feeds seven runs across CPU:0 and CPU:1 and two tests into PeersRunEndAdd. It then asserts on end.vTally entries: runs, passed, time, failures, not-tested and not-run counts. It also checks the run-end totals and that PeersExitOfTotals returns 1. Only after that does it look at PeersTextTable. There it checks that line 1 starts with "Summary: 7 run(s)" and that line 5 contains a partial CPU:0 caches row, cut off before the time column. The counts are tested twice, once structurally and once loosely as text, and neither form covers the whole printed output.

I want the rendered table to be the single source of truth in this test. The six-line size check stays. I'll compare line 1 to the complete summary string, which names the loop count, the passed, failed, not-tested and not-run totals, and the time. Lines 3, 4 and 5 become exact matches: CPU:0 integer unit with 2 runs, 2 passed and 8 ms; CPU:1 integer unit with 3 runs and 3 failed, where crashed and hung count as failures, and 6 ms; CPU:0 caches with 1 not tested, 1 not run and 3 ms. Matching whole strings also fixes the row order, which probably follows the order in which each device and test first appears, and the column padding. A short comment keeps the intent readable. Lines 0 and 2 are probably a title and a header, and I leave them unchecked.

Dropping the direct vTally and PeersExitOfTotals assertions gives up some coverage. I still need to check whether the exit code from the totals is tested elsewhere, or whether it needs its own small test.